Large reports in the list box take too much memory and time. Each line is held as a separate string in the ListBox and in the report item list, and the Qt list model then packs all of it again into its own buffer. Reports should show with one compact copy of their lines, with no change to what the list displays or selects.

Right now ListLines::SetLines takes a vector of strings. It sums their sizes, concatenates everything into text_, and records each line's end offset in ends_. The private Line(row) helper then slices a string_view back out. That is the same packing a shared line container would do. ListBox also stores its own vector<string> items_, and ListItems returns one. So a large report passes through per-line strings at least twice before the model re-packs it. I'll make ListLines hold a TextLines value. SetLines becomes a plain assignment, rowCount takes lines_.size(), and data and WidestRow index lines_[row] as string_views instead of going through Line().

The catch is that ListBox::Items() still has callers that expect a vector<string>. I'll build that vector lazily into a mutable optional and reset it whenever the lines change. AddItem and UserSelectText move to TextLines::Add and Find, ListItems returns TextLines, and MakeReportCopies fills a TextLines through its items pointer. The widest-row cache must still be cleared on SetLines, and empty lists must still give row 0. Tests should cover rowCount and data for an empty list and a multi-line list, WidestRow choosing the same row as before, and Items() matching Lines() after SetItems, AddItem and Clear.